Today the host can only find a HART device by its polling address: command 0 goes to the configured polling address before anything else is sent. On multidrop loops, or whenever the polling address is unknown, users want to name the device by its tag and have the host find it that way. They also want the device's identity from the reply kept and available.

At present `LearnIdentity` decodes a command-0 reply inline. It checks for at least 14 bytes and the 254 marker after the two status bytes, then pulls manufacturer, device type and the three-byte device id to build `unique_`, and the preamble count for `preambles_`. `Identify` always sends a bare command 0 to `Address::Polling(options_.polling_address)`. `Send` identifies only when the command is not 0, and it sends command 0 itself to the polling address. Nothing records the identity beyond the unique address and the preamble count. Command 11 replies with the same identity block as command 0, so I move the decoding into a shared `DecodeIdentity` from host/identity.h. `LearnIdentity` then stores the resulting `DeviceIdentity` and takes the unique address and preambles from it. I expose that identity through a new `identity()` accessor.

I add a `tag` string to `LinkOptions`. When it is set, `Identify` packs the tag as 8 packed-ASCII bytes and sends command 11 to the broadcast unique address. If packing fails, it reports that the tag is invalid. A "no answer" failure becomes "no device answers to the tag …". With a tag, even command 0 must go to the found unique address, because the polling address means nothing in that case. So `Send` identifies first whenever a tag is set, and its note names command 11. The missing-address message names command 0 or 11, depending on which was sent. Tests should cover: an unknown tag giving the no-answer message, a tag too long to pack, command 0 being routed to the unique address when a tag is set, and the `identity()` accessor filling in from both command replies.